The data-driven conversion test and the function-values test each carry their own copy of the same loop: list the .txt files in a test-data directory, read each line, skip blanks and '#' comments, and trace file and line number. Each test should state only what it checks per row, and share one reader that gives the same skipping and failure context.

Today `EveryRowOfEveryFile` in this conversions test finds the "values" test-data directory through `orvane_test::TestData`, lists its .txt files with `FilesIn`, and asserts the list is not empty. It then opens each file with `std::ifstream` and counts lines. It skips empty lines and lines starting with '#', and wraps each row in a `SCOPED_TRACE` of file, line number and text before it parses `Fields` and dispatches through `kChecks`. The function-values test repeats this loop almost word for word and also counts rows. I am moving the loop into `orvane_test::ForEachRow(dir, callback)` in a shared values header, so this test keeps only the per-row body and no longer needs `<fstream>` or the old support include. A macro or a base fixture could also remove the copy, but a plain function taking a callable fits both callers: one passes a lambda and the other passes `CheckRow` directly.

The helper must keep the empty-directory failure, the comment and blank-line skipping, and the file:line trace, or failures will lose their location. I should also check that it keeps the function test's check that at least one row was read. One behaviour changes: `ASSERT_NE` inside the lambda now returns from that row's callback instead of ending the whole test, so an unknown check word fails its row and the loop moves on. That is probably better, because every bad row gets reported. A quick check is that a row with an unknown word still fails and still names its file and line.